The section walker tests keep a separate grouped-test fixture type, with its own data handler and a spelled-out vector of strings, that duplicates the main recording fixture. Fold the marker-across-groups test onto the shared recorder so there is one way to record events and the expectations stay easy to read.

Right now the test for a marker reaching the next group builds its section table over Grouped, uses gdata as the data handler, and compares g.events against a fully written-out std::vector<std::string>. Other tests in the file probably already use Recorder, data and an Events alias for the same job, so Grouped looks like a near-copy kept only for the group tests. I want kMarkerGroup and this test to run on Recorder, data and Events. The table's shape stays the same: "a1" with data, then "entry" with a marker lambda that pushes "marker" and the trailing true flag. The lambda's parameter changes to Recorder&.

walk<Recorder> still takes kGroupB, so kGroupB and any other group tables have to move to Recorder as well, and Grouped and gdata can go once nothing uses them. That needs a look elsewhere in the file. The expectation must not change: "marker", "3:</entry>", "marker", "3:</entry>". This pins that one closing line acts as a marker in one group and as data in the next, once in each.